The PR export files carry money amounts as binary floating point, from the balance dataset through to the text written in each value field. Values such as 0.125 or 2.675 can round the wrong way, and long sums drift. Amounts should be exact to the cent and round half away from zero, so the files match the books.

Today FormatarValor and DefinirValor take a double, and the balance dataset built in GerarSaldoTCE stores SALDOANTERIOR, DEBITO and CREDITO as ftFloat. It also stores the account, CONTACTB, as a float. So a value like 2.675 reaches FormatFloat("#0.00") as something slightly below it and comes out as 2.67. Summing 0.1 a million times does not land on 100000.00. The readers compare AsFloat() != 0 to decide whether a record is valid, which has the same weakness. Rounding inside FormatarValor can't fix this, because the value is already wrong by the time it arrives. I'll carry a fixed-point nFramework::Currency end to end instead. The header needs Currency_U.h, and both signatures take Currency.

Other parts have to move with it. The dataset fields become ftCurrency, and the account becomes ftLargeint with an int64_t parameter. The readers use AsCurrency() and compare against Currency(). In the balance code, the std::abs on doubles probably needs a Currency equivalent. Tests should build values from strings and check 0.125 → "0.13", 2.675 → "2.68" and -0.125 → "-0.13". They should also check the widest 16-position value, 9999999999999.99, and the million-times 0.1 sum.